Loading a big folder tree file is slow because the whole file is read on a single thread. Large trees should load faster, with the work spread across the worker threads. The result must be exactly what the sequential reader gives today: the same tree, the same encoding, the same outcome on damage.

Today LoadFromBytes takes only the bytes and reads every folder line in order on one thread, decoding each name in place and handing it to the sink. That is fine for small files but becomes the bottleneck for big ones. I want a big file split into pieces of roughly a fixed size, each read on a worker thread. Each piece's first line can start at any depth, so a piece has to report that depth and whether the line is valid. Then the joins between pieces can be checked against the last depth of the piece before. If one piece finds damage or a non-UTF-8 byte, it has to tell the other runs to stop, so the file falls back to ANSI or is marked damaged exactly as the sequential reader would handle it.

I'll expose the piece size as a defaulted parameter. Then a file that is only a few pieces long stays on the plain reader, and passing 0 forces the plain reader. Tests can compare the two paths with tiny pieces. Those tests should cover CR, LF, CR LF, a missing final line end, a UTF-8 mark, Korean names and damaged files. They should compare the outcome, Dirty, Encoding, node count and saved bytes, check that Locate and NodePath agree for folders whose parents sit in other pieces, and apply the same edits to both trees. The fuzzer should do the same with piece sizes of a few bytes.